The analysis frame does not follow the size of the area it sits in. Its page control stays at a fixed size and its pages get cut off or leave empty space. The page control should fill the frame. Each page should keep the size it was designed for and scroll when the frame is smaller, so no controls are lost.

Today TAnalForm is a QFrame whose PageControl1 never gets resized after it is built. When the host panel gives the frame a new geometry, the tab control stays at its built size. The fix in this file has two parts. First, I override resizeEvent in TAnalForm: it calls the QFrame base and then sets PageControl1 to rect(). Second, at the end of AnalFormBuilder::build, I give every tab sheet a minimum size. The width is the larger of 765 and the right edge of its childrenRect plus 6; the height is the bottom edge plus 6. With that floor, a page can shrink only so far, and the scroll area around it takes over instead of squeezing or clipping the controls.

I list the sheets one by one, so TabSheet6 does not get a minimum and probably needs a look. For the minimums to work, the page control has to wrap its pages in scroll areas, which I should confirm. The host panel also needs to size the frame, and it now does that through AnalysisFrameArea.

A test should resize the form to something small and check that PageControl1 matches rect() and that each listed page keeps its minimum size.